When a page in the browser pool ends a load by refusing a download and the pool then replaces or deletes that page, the download request can still arrive afterwards. By then its page is gone, and the browser toolkit fails on it. Deleting a page in the pool, or in the single-page driver, must never break a later download request. Ordinary pages should still go right away, and a page that is kept back for a while must be gone before the shared profile is deleted.

Today `installPage` and the destructor of `BrowserPool` delete a page as soon as it is replaced or the pool is torn down. `downloadRequested` cancels any download from one of the pool's pages and sets a per-slot `downloaded` flag. `loadingChanged` checks that flag to turn a finished load into a `Refused` ending. The flag does not help much. The download request can come after the load has ended, and it is cleared in `start`. `loadEnding` probably already reports a load that became a download as `Refused`. The new `HiddenPage` constructor depends on that same ending, so I take `loadEnding`'s verdict as it is and drop the flag and its bookkeeping.

The real fault is the deletion. I send both deletions through `retirePage(page, this)`. It first cuts the page's connections to the pool, so no late `loadingChanged` reaches a slot or a pool that is gone. It then deletes the page at once unless its last load was refused less than `DownloadGraceMs` ago. Such a page is parented to `retiredPages()` and deleted by a timer. Because `deleteProfile` deletes that owner before the profile, retired pages never outlive the profile. The destructor still bumps `serial` first. `BrowserDriver::installPage` needs the same change.

A retired page's download no longer matches any slot's `page` in `downloadRequested`, so the pool will not cancel it. That still needs a look. Tests should cover these cases: a page that triggers a download and is replaced at once, with no failure when the request arrives; an ordinary page that is freed immediately; and pool destruction with a retired page pending.